When a unit is written but its result is never recorded, the station cannot recognize it on its fixture and may hand it a different row. Each planned job should carry the values that tell its unit apart, so a returning unit can be matched to its own job. If no column in the input does that, the station should warn the user.

Today readInputs calls planJobs with the rows, profile and certificate file. When that succeeds it returns true and the jobs go straight to the queue. The jobs carry the changes to write but nothing that identifies which physical unit received them. The queue's claim now takes the unit's answered values, and UnitJob has an identity field, so the jobs have to be filled in at planning time. Otherwise a unit left on its fixture after a write with no record gets matched to nothing.

I call assignIdentities from station/identity.h right after planJobs succeeds. I do it here rather than inside the queue, because the caller can then tell the user, naming the input file. If no column differs between units, the call returns false. In that case I print a problem saying a unit is known by its presence alone, but I still return true, because sending can go ahead without identities. The failure path, which lists problems and sends nothing, stays as it is. The contract test pins this down: a unit holding a waiting job's hostname reclaims that job, one holding a passed job's hostname gets AlreadyPassed, and an unknown unit takes the first waiting job.